Searching for gear sets that realise an exact ratio is slow when many candidate sets are appraised and few are kept. Every exactness check multiplies the ratio's big-number digits by each set's tooth counts, which builds new numbers for every set. Asking for the ratio in lowest terms also repeats the reduction each time. I want appraisal of large batches of sets to be much cheaper, with exactly the same answers as today. That includes non-positive ratios and ratios too large for 64 bits, because exactness decides which sets a search keeps.

Today `ExactRatio::IsRealisedBy` rejects a non-positive ratio. Otherwise it compares a·c·denominator with b·d·numerator by running `Times` twice on each side over the limb vectors held in `m_numerator` and `m_denominator`. That builds temporary vectors for every set. `InLowestTerms` converts both limb vectors with `ToUint64` and takes a `std::gcd` on every call. Neither result depends on the set, so that work is repeated per candidate. The appraiser is probably being made inline with a separate `IsExact` so a search can test many sets cheaply, and the ratio check is now the obvious cost.

I plan to reduce the ratio once in `Of`, which fixes the ratio for good. When the ratio is positive and both parts fit in 64 bits, I store the reduced pair in `m_terms`. I also record in `m_termsBelow32Bits` whether both reduced parts fit in 32 bits. `InLowestTerms` then just returns `m_terms`, which is nullopt in exactly the cases where it returned nullopt before. For the check I split the work in two. `IsRealisedInFull` takes the products of driver and driven teeth and compares them with the reduced terms. Cross-multiplying by the reduced terms instead of the raw ones gives the same equality and keeps the numbers smaller. Each product can exceed 64 bits, so I compare full 128-bit results from a helper, `WideProduct`, built from 32-bit halves. Its middle sum is at most three values below 2^32, so it cannot overflow. I use this instead of a compiler 128-bit type to stay portable. `IsRealisedInDigits` keeps the limb path for ratios that do not fit in 64 bits.

The edge cases need care. `IsRealisedInFull` dereferences `m_terms` without checking it. `IsRealisedInDigits` no longer checks `m_positive`. So the dispatching `IsRealisedBy`, which `SetAppraiser::IsExact` still calls, must return false for a non-positive ratio. It must use the full path only when `m_terms` is set, and it is probably where the 32-bit flag enables a cheaper plain multiply. That header declaration and the new members still need writing. The inner `common` in `Of` shadows the outer exponent variable, so I should rename it to keep the code readable.

Tests should check that both paths agree on exactness for many sets. They should use a ratio that reduces, a ratio whose tooth products push the cross-products past 64 bits, and a ratio too large for `ToUint64`, which must still be judged through the digits. They should also confirm that a non-positive ratio is realised by no set and that `InLowestTerms` returns the same values and nullopt cases as before.